The server start, stop and restart actions print each command they run and nothing else. The operator cannot tell from the page how many receivers the file holds, which were actually stopped and which were already down, or whether a started receiver is still alive a moment later or died at once. A start cut short by a log-configuration error looks no different from a complete one either. The operator needs these counts for each run. The stop command should also name the image the way the gateway's own tools write it.

Today `stopServerSections` walks the receivers file and, for each usable section, builds `taskkill /F /IM` with the image name passed through `quoteArgument`. It fires the command with `StartProcess(command, 0, 0)` and never looks at the result. `startServer` creates and enters the working directory, calls `StartProcess(commandLine, 1, 0)`, sleeps one second and returns true whatever happened. `QX_StartServers`, `stopServers` and `restartServers` return only a bool. Nothing the caller gets back says how many receivers were handled or how each one ended.

I want a small tally, `server_tally_t`, that the section loops fill in as they go. `receivers` counts every section seen. `stopped` and `notRunning` split the taskkill runs. `started` and `running` split the launches. `aborted` marks a start loop that quit early. For the stop side I need taskkill's exit status, so I switch to `runProcess` and read `succeeded()`: taskkill ends with 0 when it killed something, so any other outcome counts as not running. At the same time I drop the quotes around the image name. taskkill takes every word after `/IM` as the name, and the gateway's own tools write it bare, so I write it bare too. Quoting probably only adds a way for the command to differ from the other tools.

For the start side, "started" is not enough. I keep the pid that `StartProcess` returns, and after the existing one-second pause I check it with `processStillRunning`. A receiver that exits on a bad config during that second then shows up as started but not running. That logic goes into a new `startServerAndCheck`. `startServer` keeps its signature and still returns true, so existing callers see no change.

Rather than adding an out-parameter to every public entry point, I add `stopServersCounted` and `restartServersCounted`, which take a tally reference. The old `stopServers` and `restartServers` become thin wrappers that pass a throwaway tally. `QX_StartServers` keeps its name and behaviour but forwards to `startServerSections` with a null tally, so every tally update is guarded by a null check. `startServerSections` moves into the anonymous namespace. Because `restartServersCounted` calls it before its definition, I need a forward declaration inside the first anonymous-namespace block. The header also has to declare the tally type and the two counted functions; that still needs a look.

Some edge cases need care. `receivers` is incremented before the refusal and name-length checks. On a restart it therefore includes sections that are skipped, so stopped plus not running can be less than receivers, and a page summary must not assume they add up. A failed launch, with a pid of zero or less, counts as started but not running. When the log template is missing or the target cannot be written, the loop returns false partway, and `aborted` tells the reader that the counts are partial. In a restart the tally is shared between the stop pass and the start pass, so `receivers` counts only the stop pass. The start loop does not increment it.

A test should use a receivers file with a mix of sections. It should check that taskkill exit 0 and non-zero land in `stopped` and `notRunning`. It should check that a command which exits immediately is counted as started but not running, and one that stays up is counted as both. It should check that a missing template sets `aborted` and stops the counting. It should also confirm that the stop command carries the unquoted image name with `.exe`, and that `QX_StartServers` and `startServer` return what they did before.